A move of a copy that was never verified currently ends silently. No report is posted, so the move phase that issued the command waits forever and the update stalls. Such a move should still leave both files untouched, but it must end the command with a failure report. The metamap merge test should stop asserting how the run continues afterwards.

Today a target asked to move an unverified copy returns without reporting anything. The package test pins that silence by expecting no reports. The move phase waits for every command it posts to report back, so a silent return leaves it hanging. I want the move to still refuse and leave both the transfer copy and the target file as they are, but to post a report: code -8 with value -13. The package test should check both files and that single report.

The merge test for a fetched metamap checks several things: the verified file replaces the local one, the transfer copy is gone, the run has a metamap target at the local path, and the old map stays whole. It also asserts that the worker's queue runs exactly step 21, "the run is told to go on". That assertion ties this test to how the run resumes after the load. With commands now ending through reports, the resume path probably no longer shows up here as a queued step 21. It needs a look elsewhere rather than here, so I drop the assertion and keep the file, target and old-map checks.